A statement that fails partway through inside an open transaction leaves its partial work behind. Rows it already wrote, pages it allocated and pages it freed stay in the session's transaction, and they are committed later with everything else. The only way to undo them is to roll back the whole transaction, which also discards the earlier statements that succeeded. A failed statement should leave the transaction exactly as it was before that statement began, while earlier work stays intact. Its cost should grow with the pages the statement touches, not with the size of the transaction.

Today the page manager tracks each session's transaction as a SessionRecord. It holds the private pages (pages written but not committed), the allocated page numbers and the freed page numbers. Rollback throws away all private pages, forgets the session's stamps on cached pages and returns the allocated numbers to free space. FinishCommit writes everything out. Between these two, nothing records where the transaction stood when a statement started, so there is no point to return to.

I want a per-session savepoint taken when a statement begins. It needs to capture three things: how long the allocated and freed lists were, which pages become private during the statement, and the original bytes of pages that were already private. Pages first become private in two ways. AddPage creates a new page, and ReleasePage turns a changed cached page into a private one. Both places must record the page number as newly private. Rolling back then means deleting those page objects from the private list, so later reads fetch the committed version from the file again.

For pages that were already private, I could copy every private page when the statement begins. That makes a small statement in a large transaction pay for the whole transaction. Instead I copy a page's bytes in GetPage the first time the statement pins it. Changes only happen after a pin, so that copy is the state before the statement. A page already copied, or one that became private during the statement, is skipped, so the first copy wins. This only holds if a private page cannot leave memory while the savepoint is held. I still need to check that no spill or eviction path writes private pages out early, because the restore looks them up with privatePages.Find.

RollbackToSavepoint refuses with 20088 if any private page is still in use, as Rollback does, and with 20087 if no savepoint is held. It moves the savepoint out of the record first, so it ends even if something later throws. It then:
- copies the saved bytes back into their pages;
- removes the newly private pages from the private list;
- forgets the session's stamps on cached pages, since counts seen during the statement may no longer be valid;
- cuts the freed list back to its saved length, using min in case it is already shorter;
- pops allocated numbers past the saved count, dropping each from the cache and freeing it, as Rollback does for the whole list.

Only one savepoint per session is allowed, and BeginSavepoint throws if one exists. ReleaseSavepoint is noexcept so it can run on cleanup paths. FinishCommit and Rollback reset the savepoint so it never outlives its transaction.

Outside this file:
- The header needs the Savepoint struct, the member in SessionRecord and the declarations.
- The database layer needs BeginStatement, EndStatement and RollbackStatement under its access guard.
- BeginStatement writes each table's pending counters before taking the savepoint, so those writes belong to the earlier state.
- RollbackStatement runs AfterRollback so tables reset their cached state.
- The SQL layer probably has to call these around each statement.

Tests should cover these cases:
- Within a transaction, modify a page that was already private, add a new page and dirty a cached page, then roll back the statement. The first page should have its old bytes, the new page number should be free again, and the dirtied page should read as committed. A commit afterwards should contain only the work from before the statement.
- Releasing the savepoint keeps the statement's work.
- A second BeginSavepoint fails.
- Rolling back with a page still pinned fails with 20088.
- Rolling back with no savepoint fails with 20087.